The test bed's fake USB devices cannot stand in for a scanner that uses the vendor USB driver. When libusb opens the fake usbfs node and tries to claim an interface, the node answers unknown ioctls with ENOTTY, so the open fails. We want an end-to-end test that finds, opens, commands, listens to and unplugs a vendor-driver scanner over bulk endpoints, alongside a HID scanner. That needs the bed to be able to make a usbfs node accept libusb's open-and-claim sequence.

Today OnIoctl handles the hidraw feature requests for a node attached through AttachFeatureHandler and answers everything else with ENOTTY. A usbfs node opened by libusb receives other requests. libusb asks USBDEVFS_GET_CAPABILITIES, probably right after opening, to learn what the kernel supports, and it issues USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE around use of an interface. With ENOTTY on those, the driver cannot claim the vendor interface. Rather than write a second ioctl handler, I'll teach OnIoctl these three requests and add AttachUsbfsHandler as a thin name over AttachFeatureHandler(devnode, false). The feature-report branches then sit unused on a usbfs node, which is harmless, and one node still takes one handler.

For capabilities I resolve the 4-byte argument. If it can't be resolved I free any GError and complete with EFAULT. Otherwise I write USBDEVFS_CAP_BULK_CONTINUATION | USBDEVFS_CAP_NO_PACKET_SIZE_LIM, unref the data and return 0. Claim and release just succeed. The bulk transfers themselves are answered elsewhere, by the bulk peer in usb_transfer_fake.h, not in this handler. The handler needs linux/usbdevice_fs.h and a declaration in the bed's header. The new test should pin down several things: the vendor interface is listed before the HID one with the right kind and info, and open succeeds. The command frame should reach the simulator, 50 emitted codes should arrive in sequence, and unplugging should end the listener with a read error and make qv_Read fail.